The demo audio model names one microphone endpoint after its hardware, "webcam". That hides the endpoint's real role in the demo: it stands for a disabled capture device. The identifier should say that, so tests and readers of the demo fixtures see why the endpoint exists. Its GUID string and its user-visible name should stay unchanged.

Right now the demo namespace defines WEBCAM_MICROPHONE as a capture endpoint ID string. Another header re-exports it as DEMO_WEBCAM_MICROPHONE, and the endpoint table uses it for the entry named "Webcam Microphone (Demo Camera)". The constant's name describes the device type, not the scenario it is meant to cover. I am renaming it to DISABLED_MICROPHONE and changing every reference to match. That covers the re-export, which becomes DEMO_DISABLED_MICROPHONE, and the id field in endpoints(). Tests or other code that use the old names probably need the same update, and I still need to search for them.

I am keeping the GUID value exactly as it is, so anything that matches on the ID string keeps working. The friendly name "Webcam Microphone (Demo Camera)" also stays, because that is what the user sees, and only the code identifier is wrong. One thing needs a look: whether this endpoint's state in the table actually marks it as disabled. A test should check that the endpoint with this ID shows up in the disabled state and that the normal enumeration leaves it out.